The simulated receiver's code doesn't follow the project's naming style. Free helpers such as Checksum, IsChannelBlock, ChannelListAsSent and DebugOut use PascalCase. The receiver protocol, its line interface, the fault set, the big-endian helpers and the SimulatedReceiver wrapper all use lowerCamelCase member functions. Anyone reading or calling across these parts has to remember two conventions. I want every function and method in the simulator to use the project's PascalCase style, with no change in behaviour. Tests and other callers should keep compiling and passing once they use the new names.

ReceiverProtocol is a byte-driven state machine. Receive feeds each byte to a handler chosen by m_phase, except that it first watches for the break-in pattern outside upload data and the closed state. OnTime fires the identification, restart and software-start deadlines. The uploads and downloads run through a chain of private helpers (requestUpload, handleUploadStart, finishUploadPacket, sendDownloadPacket, handleDownloadHandshake and so on). These talk to the outside world only through ReceiverLine's send, storeBlock and closeLine. All of these use lowerCamelCase, while the free functions they call next to them (Checksum, IsChannelBlock, ChannelListAsSent) use PascalCase. That mismatch is the whole problem. Nothing is functionally wrong.

So I'm renaming every member function to PascalCase and leaving data members (m_phase, m_faults, m_line and the rest) and constants alone. The rename covers the public API (Receive, Restart, NextDeadline, OnTime), all the private handlers, the ReceiverLine virtuals, and the calls into the fault set (Fire, WithoutIdentification, SilentToRequests). It also covers the byte helpers ReadBe32 and WriteBe32, which are defined elsewhere and have to be renamed at their definitions too. The comment in the header that mentions onTime() gets updated so it doesn't point at a name that no longer exists.

The one rename that isn't mechanical is the mode() accessor. Written as Mode() it would collide with the nested Mode enum that it returns, so it becomes CurrentMode(). SimulatedReceiver mirrors it as CurrentMode(), and it stores the protocol's CurrentMode() into m_mode after each loop pass. I'm not using a plain Mode() with a qualified return type, because that would make the enum name awkward to use inside the class.

Several names now exist in more than one place. ReceiverProtocol has its own private StoreBlock(at), and ReceiverLine has a StoreBlock(transferClass, bytes). The protocol's own StoreBlock calls the line's through m_line, so the qualification keeps them apart. The recursive calls in HandleCommandByte, in HandleDownloadHandshake, and the fallbacks from HandleUploadStart and HandleDownloadGo back into HandleCommandByte all have to be renamed together, or they won't compile. Because the ReceiverLine methods are pure virtual, an implementer that keeps the old lowercase name leaves its class abstract, and constructing it fails to compile instead of breaking quietly. Still, I need to check each implementer, probably at least the one inside SimulatedReceiver, and mark its overrides with override if they aren't already.

SimulatedReceiver follows the same rule. Start, Stop, IsRunning, DevicePath, LinkPath, TriggerRestart, ReceivedBlocks and WaitForBlocks change, and so do the private Run, Wake, TakeRequests, WaitForEvent and DeliverHeldOutput, plus the file-local ToTimespec and DrainEventFd. The thread entry becomes &SimulatedReceiver::Run. The transcript, block store and link classes it calls (OpenFile, Flush, Blocks, WaitFor, Open, Close, DevicePath) need the same rename in their own files. Every test and any front end that drives the simulator will need their call sites changed too. I'll search for the old names across the project rather than assume I know every caller.

No test should need new behaviour assertions, because the goal is a behaviour-preserving rename. The existing protocol tests should run unchanged apart from the names. They cover upload and download handshakes, NAK-and-resend, the Error and EarlyEnd faults, the silent and close-after faults, the break-in pattern and the monitor's "q" and "reset" commands. A full build of the tests, plus a search for any leftover lowerCamelCase member calls in these files, is what pins this down. If CurrentMode() isn't already read somewhere in the tests, it's worth a quick check after a restart that the receiver reports the boot monitor mode.